In the ledger (/LDG) mode, the "Wybierz firmę..." company picker does not open, because its form is not registered among the built-in forms. Users cannot switch companies, so the company strip and the per-company database never change. The picker should open and work.

RegisterBuiltInForms registers the editor, error log, help, forms list and main form. Where TfrmSelectLDG belongs there is only a placeholder comment saying it "comes with the company selection". Selecting "Wybierz firmę..." from the menu probably finds no registered form to create, so no view opens. Now that the company selection view exists in storage/ui/select_company_view.h, I include that header and register TfrmSelectLDG in the placeholder's position, captioned "Wybierz firmę", with an empty second name like the other tool forms. The slot's position probably matters if anything depends on registration order.

The test writes a SPISFIRM.DAT in Mazovia encoding, starts with /LDG and opens the picker. Typing "kow" into the "Lista" grid should pick "Kowalski Łódź". The company label should then read " Bieżąca firma: Kowalski Łódź, Katalog: KOWAL", and CompanyName should update. The program should ask exactly once about the missing database, and answering no must leave no firma.gdb behind.